Right now the window just shows the machine's picture at its own size, centred in the drawing area. Users want it presented properly: scaled to fit, with the chosen aspect and CRT look, on any display density. That needs the platform layer to report the drawing area in points with its scale, and to report the whole screen too.

Today plat_view_size reports the drawing area in device pixels, rounding the point size times the scale, and present_picture only centres the picture at 1:1. The presenter I am wiring in works in points plus a scale. It also wants the whole frame of the screen the window is on, probably to size things relative to a full-screen view. Pre-multiplied integer pixels would lose the point size and add rounding, so I change plat_view_size to return doubles in points. I also add plat_screen_frame, which returns the window's screen (or the main one) in points with its scale, or false when there is none. A separate call keeps a missing screen apart from a missing view, so the presenter can still lay out without a screen.

Each backend needs both calls. GTK falls back from the window's monitor to the primary one, then to the first monitor. The fake gains a view scale and a default screen frame. Mouse mapping now reads the presenter's layout instead of the old picture layout. Tests should check that the fake reports its points and scale unchanged. They should also check that plat_screen_frame fails when there is no screen, and that mouse coordinates map through the new layout at a scale other than 1.